The station's window speaks only English. At start-up it sets its captions to English and offers no way to switch, so operators who work in Chinese have no Chinese window. The language should be switchable while the window is open, change at once, and be remembered for the next start. It should not switch in the middle of a run. Two smaller things are also wanted. Recently opened files should persist from one start to the next. A port picked for one session only should not overwrite the port the operator normally stores.

Today `FormLoad` calls `ApplyEnglishCaptions`, which fills `Captions` with a fixed English table and sets every button, check box and option caption to an English literal. `UseEnglish` already exists and the messages already pick between the two languages through `Wording::Pick`. The captions ignore it. Separately, `SaveSettings` writes `combCommPort.index` straight into "COM_port" and rebuilds the `framStep` caption inline. Any port that happens to be selected therefore becomes the stored choice.

For captions I will replace the English-only routine with `ApplyCaptions`, which branches on `UseEnglish`. I will take the label table from a shared `WindowCaptions(english)` in app/captions.h, so the window and any other front end read one source. I will word each control through a small `pick` lambda. The tab captions may sit in either `TabStrip1` or `TabStrip2`, looked up by key, so one table of key and `Wording` pairs sets whichever strip holds that tab.

Patching strings in place would miss state that depends on the model, so `SetLanguage` has to do more than re-caption. It re-runs `CaptionOptionPanel` for the current device class. It redoes the read-back labels: if `readOut_` holds a read, they are shown again from it. If the first label still ends in ": Unknown" or ": 未知", they are reset in the new language. It also refreshes the optional tabs from `lastSelectionByTree_` and the program frame caption, then writes the choice under "Language" as "en" or "zh". It returns early while `RunInProgress()`, so the captions never change under a running step. `StoredLanguageIsEnglish` treats anything other than "zh" as English, and the default is "en". A missing or garbled value therefore keeps today's behaviour. The option-panel captions now follow `UseEnglish`, so tests that expected Chinese option text probably need to expect English at the default.

For the port, I will keep the stored value in `storedPort_`, read in `LoadSettings`. `UsePortForThisSession` sets the combo index and records it in `sessionPort_` after a bounds check on the entries. In `SaveSettings`, the stored value changes only when no session port is set or the index differs from it, so saving while on the session port writes the old value back. A real choice by the operator in `OnPortChange` clears `sessionPort_`, and the next save stores that choice. I will move the frame caption into `ShowProgramFrameCaption` so that save, language change and session port all share it. `StorePortTarget` writes a port mapping under "Ports" as "COM" plus the number.

Recent files go in their own section, as keys "File1" up to `kRecentFiles`. `LoadRecentFiles` skips empty entries, and `FormLoad` calls it after `LoadSettings`. `RememberRecentFile` removes any earlier copy, puts the path first and trims the list to the limit. It then rewrites every slot, blanking the unused ones, so a shorter list leaves no stale entries behind. Window state gets plain read and write helpers under its own section.

Tests should check several things. Switching language re-captions buttons and tabs and stores "zh" or "en". A switch during a run does nothing. Labels waiting for a read are reworded, while labels showing a read are redrawn from it. Reopening a file moves it to the front without a duplicate, and the list stops at the limit. Saving on a session port keeps the stored port, and picking a port by hand replaces it.